When a bouncer plays back channel history on connect, the lines already carry the time they were originally said, but nothing else sets them apart from live talk. A user reading the channel cannot tell where replayed history begins, and if the history is from another day, a bare time of day is misleading. Played-back lines should sit in a block of their own, headed by a visible history marker (――― 履歴 ―――). When the day differs from today, each line should show its date as well as its time. The "batch" capability should be negotiated so this works against real bouncers.

The end-to-end test ABouncersPlaybackShowsTheTimesLinesWereSaid has a peer say a line on #tavi, holds the test clock still at another time, then connects through the bouncer. It checks only that server-time is enabled and that the recorded line begins with "#tavi talk " followed by the stamp of when it was said, allowing one second of drift. That pins the time but says nothing about the playback being marked as history. It also assumes the shown stamp is a bare time with nothing before it, which stops holding once the date is shown. I want the connection to request and enable batch, so the playback arrives grouped. The client can then recognise the history batch and emit a marker before it.

The test clock is deliberately far from the real time. That is probably another day too, so once the date is shown the line no longer starts with "#tavi talk <time>". I loosen the check: the line still starts with "#tavi talk ", and the said stamp, or said plus one second, appears followed by " [peer]". The stamp may still sit right after the channel prefix. Then I take the #tavi events with Of and look for one containing the marker ――― 履歴 ―――. I assert it exists and that it comes before the shown line. The marker belongs to the block, not to each line, so checking its order against the shown line is the right pin. I also assert that the batch capability is enabled.

There is a race. The peer's PONG only proves the server has the PRIVMSG, not that the bouncer has taken it into its buffer. If the client connects too early, the playback may be empty and the test flaky. I add a short sleep after the PONG and need the chrono and thread headers for it. Polling the bouncer would be nicer, but it exposes nothing to poll. The client-side formatting and batch handling are in other code that I still need to look over and adapt.